When online delivery items are checked, the Internet Options dialog checks whether the Zentiq Online connection details are filled in. It uses its own field-by-field test, and other places that decide whether online settings are complete may judge differently. The dialog should apply the same completeness rule as the rest of the delivery code, so that it accepts and rejects exactly the same settings.

Right now TForm_InternetOptions::Apply builds one long condition from a local Blank helper. That helper trims the text and tests it for emptiness. The condition requires URL, server name, database name and user name to be non-blank, and the user password to be non-empty. When Windows authentication is off, it also requires a non-blank server ID and a non-empty server password. The rule lives only in this dialog. Any other code that needs to know whether the online settings are usable probably has its own copy, and the two can drift apart. I want one shared check, OnlineSettingsComplete from delivery/online_settings.h. The dialog can copy its edit contents and the windowsAuth_ state into a TOnlineSettings value and ask that function.

Calling the shared function only gives the same result as today if it keeps the same semantics, so I still need to compare it field by field. Text fields are judged after trimming. Passwords are not trimmed, so a password of only spaces counts as filled in. With Windows authentication on, the server ID and server password are ignored. After the change, Blank has no callers and can be deleted. A test of the shared function should pin down whitespace-only names, whitespace-only passwords, and the Windows-auth toggle. The dialog must still show the same rsPleaseConfigureZRTWEB error only when online is set, at least one item is checked, and the settings are incomplete.